The preset drop-down builds its menu by walking the preset folder itself. Skipping folder links that loop back, sorting presets by name ignoring case, numbering the items and filling the manager's preset list all happen inside the combo box, mixed in with the popup-menu calls. So none of it can be checked without building a GUI component, and the numbering has to stay in step with the manager's list by hand. I want the menu contents worked out apart from the widget, so they can be tested alone. The box should only draw them, and it should look and behave as it does now.

Today refreshMenu clears manager.presetFiles and then calls populateMenu on the root menu with rootDirectory. rootDirectory and fileExtension are copies taken from the manager in the constructor. populateMenu keeps a set of the real paths of folders being listed. It resolves a sub-folder's real path cheaply from its parent's unless the sub-folder is a symbolic link, and it skips any link that points back into that set. Sub-folders are filled at once as they are met, so their items take IDs first. The folder's own presets are then stable-sorted by upper-cased name and added with nextItemId++, and each is also appended to manager.presetFiles. After all that, nextItemId is reset to 1.

The trouble is that the item numbering, the order of the manager's list and the folder walk are three side effects of one recursive GUI routine. The comments themselves admit the order of operations is load-bearing ("Filled at once, so item IDs and the manager's list follow the flattened menu order"). Testing the cycle handling or the case-insensitive order means going through a PopupMenu. A smaller fix would keep populateMenu and just move the helpers into a free function. That still leaves the ID counter and the list-filling coupled inside the widget. So I'd rather build a plain value first and have the box only draw it. That value is a tree of menus, each holding sub-menus, a name, and a contiguous range of item indices, plus the flat file list and a way to map an index to an ID and display text.

In the new shape, refreshMenu builds the model from manager.presetDirectory and manager.presetExtension and assigns its file list to manager.presetFiles. drawMenu then recurses over subMenus before adding the items from firstItem to firstItem + numItems, with IDs from PresetMenuModel::itemId. The drawing order matches the old code only if the model numbers items depth-first with each folder's sub-folders ahead of its own presets. The build step has to keep that, and keep naming sub-menus without their extension as getFileNameWithoutExtension did. IDs must still start where the old counter did, at 1, and stay non-zero, since a zero ID is not a usable item. itemId probably maps index i to i + 1, and that needs to agree with whatever reads the selected ID back into presetFiles.

One behaviour shifts slightly. Because the directory and extension are read from the manager on every refresh rather than copied once in the constructor, a later change to the manager's folder will now show up. That seems right, but I should check that nothing relied on the frozen copy. The header loses the public populateMenu(menu, folder) overload, the private recursive one, nextItemId, rootDirectory, fileExtension and the string and unordered_set includes. The header gains the model member and include. Any other caller of the public populateMenu still needs a look.

Edge cases to carry over into the model are an empty folder, which gives zero items so the "No Presets In Directory" text shows, and folders holding only sub-folders. They also include a link to an ancestor, which must be skipped while a link to a sibling folder is still listed, and names that differ only in case, which keep their listing order. Non-preset files are ignored.

A test should build the model over a temporary folder tree and pin down several things. It should check the flattened order of files, and that item i's ID and text match files()[i]. It should confirm each menu's firstItem and numItems cover exactly its own presets and that sub-menu names drop extensions. It should show that case-insensitive sorting is stable. It should also show that a symbolic link back to a parent is left out while the rest of the tree is still listed.